Queuing a job costs more than it should. For a client that submits a steady stream of jobs, each submission copies every tensor's dimension and pitch lists out of the incoming message. It also allocates fresh memory for the job's request and order. On top of that, the saved-buffer consistency check builds its error text even when the buffer matches. We want the per-job cost on this path lowered so throughput holds up under many small jobs. Accepted jobs and refusals must behave and read exactly as they do now.

Today `procQueueJobMsg` hands the parsed input and output tuples to `readTensorMsg` by const reference. `readTensors` then walks them, creating each `Tensor` from a copy of the dimension list (element 3) and the pitch list (element 4). The result vector also grows without a reserve. For a job whose inputs reuse saved tensor ids, `checkSavedMatch` runs on every job. It starts by building a "Buffer with ID … has " prefix string before any comparison, so a heap allocation happens even on the success path. Separately, each queued job probably allocates its request and order objects through the general allocator, and the job threads free them when done.

The copies exist only because the tuples are taken as const. The message-local vectors are dead once the tensors are built. So I'll take them by value in `readTensorMsg`, pass them on by non-const reference to `readTensors`, and move the two lists into each `Tensor`. The caller moves `inputs` and `outputs` in. I still need to check that nothing after that call, including its catch block, reads them. I'll also reserve the tensor vector to the tuple count.

For the check, I'll move the message building into a `[[noreturn]]` helper that only runs on a mismatch. The wording for size, offset and buffer properties must stay byte-for-byte the same, because clients may match on it.

For the allocations, a per-session pool that takes blocks back from the job threads fits better than a global pool or a free list inside `Session` itself. The job threads can finish after the session has moved on, so the pool is held by a `shared_ptr` that they can keep alive. I'll cap it at 16 blocks of each kind, which is enough for a typical client's in-flight jobs. A burst past that simply uses the general allocator, so the cap bounds memory without refusing work. The job-creation and job-completion code, probably `queueJob` and wherever requests are released, still need to draw from and return to it.

Tests should pin down several things. Tensors must carry the dimensions and pitches from the message. Parse failures must still be wrapped with the side name. Each saved-buffer mismatch must yield the same text as before. Submitting more concurrent jobs than the pool keeps must still succeed, as must jobs that complete after their session has stopped.